Several test files each carry their own copy of the same small string helpers: splitting on a separator, trimming spaces, and masking "Ms=" timings. The copies already differ slightly. The tests should share one definition of each helper, so they cannot drift apart and fixes land everywhere at once.

This test file defines its own `split` and `trim`. `split` pushes every substring between separators and keeps the empty ones. `trim` strips leading and trailing spaces and returns an empty string when the input is all spaces. An e2e test has near-identical copies, and two other e2e files each define `mask_timings` with slightly different loop shapes. The plan is to move `split` and `trim` into the results tool's testing header under the `results` namespace and move `mask_timings` into the e2e harness. Each caller then pulls in the shared version instead of keeping its own.

For this file, that means deleting the local pair and using the shared `results::split` and `results::trim`. It probably needs a using-declaration or qualified calls, and the header include still needs checking. The shared `split` has to keep returning trailing empty parts, and `trim` has to treat only spaces as whitespace, because the existing expectations depend on both. The current tests should keep passing unchanged.